Loading a subscription's items turns every stored title into a QString, only for it to be packed again into compact text. Most titles are plain ASCII, so this copy is wasted work on every reload. Titles should go from the stored UTF-8 into compact text directly, with the same result as today.

Today storedTitlesAndTags reads titles and tags through visitItemValues. Each title arrives as a StoreValue and becomes a QString with toText(), and loadSiteItems then passes it on to makeItem, which probably packs it into a CompactText. For ASCII titles, CompactText already holds one byte per character, exactly as UTF-8 does. So I can build it from the raw SQLite bytes with no QString in between, and fall back to QString::fromUtf8 when any byte is 0x80 or above, when the view is null or empty, or when the size exceeds kSizeMask. I want a dedicated title-and-tag read on ItemTable that hands over the raw text, rather than widening the generic visitor. It should also reuse a tag's value across runs of equal tags. The callers then move the CompactText along, and itemsMatchStore still compares through toString().

The test must pin down that fromUtf8 always matches construction from QString::fromUtf8, in both content and narrowness. The cases are null versus empty, an embedded zero, accented, CJK and emoji text, an invalid 0xff byte, a truncated sequence, and a leading byte order mark, since the decoder's handling of these decides the wide path.